The translation table cannot yet be sorted in a sensible way. We want to sort by the source text, the translation, the number of uses or the place. Texts should sort by their characters with case set aside first, and uses should sort as numbers. Rows that are equal should stay in the program's order, and having no sort column should mean the program's own order. Rows that a filter change lets back in should also land in the sorted position rather than in program order.

Today TranslationFilter is a QSortFilterProxyModel that only filters. SetSearch, SetState and SetAnnotations each call invalidateRowsFilter directly. Rows are judged only when a filter changes, so a row being edited does not disappear under the cursor, and probably dynamic sorting stays off for the same reason: a row must not move mid-edit either. That has a side effect. When a filter change lets rows back in, they come in the program's order, whatever order the table was sorted in. The default lessThan also compares the uses column the way it compares the raw variants, and it compares texts case-sensitively and by display text, which is not what a translator expects.

I'll send all three setters through one Refilter helper. It invalidates the row filter and then, if sortColumn() is 0 or more, re-sorts by the current column and order. Turning on dynamic sort would reorder rows while someone edits, so I avoid that. I'll override lessThan. For uses it compares toInt values. For the source and translation columns it compares RawTextRole, and for the place column it compares DisplayRole. It compares case-insensitively first and uses the plain string order only to break ties. If translations_ is null, or the two columns differ, it falls back to the base implementation. Tests should sort each column ascending and descending, and check that sort(-1) gives back the program's order. They should also run the model tester over the filter.